Percent decoding lives in the shared text library, alongside code-page text handling, even though only URL-facing code needs it: the portal decodes request paths and query parameters, and the download-name cleaner decodes server-supplied file names. The portal pulls in the text library just for this. Percent decoding should leave the text library, and each caller should decode on its own terms. Observable decoding of paths, query parameters and download names must not change.

Today text::PercentDecoded scans its input and, where a '%' has two characters after it (the check is i + 2 < text.size()) and both are hex digits per HexValue, it emits the byte high * 16 + low and skips them. Anything else, including a lone or trailing '%' or non-hex digits, is copied as is. The portal server's Dispatch uses it for request.path, and QueryParameters uses it for names and values. I am moving the helper and its HexValue into the portal sources, next to QueryParameters, with the same comment in the portal header. The loop stays equivalent but more compact. Dispatch calls the portal version, and neither the portal server nor the sites file needs text/text.h after that.

The download-name code already links curl, so rather than copy the loop a second time I let it use curl_easy_unescape through the curl::Text wrapper. Given an empty input, curl would read up to a NUL, so an empty view must return an empty string without calling curl. A null result also maps to an empty string. The declaration and definition leave text, so any other caller of text::PercentDecoded still needs a look before it builds. Tests should fix the cases: "%41" gives "A", a trailing "%4" or "%" is kept, "%zz" is kept, and mixed-case hex decodes. For download names they should cover empty input and a name with "%2F", whose slash CleanName then strips.